The include block at the top of the launcher file that opens the runtime's launch library is in no particular order. That makes it hard to scan and invites merge conflicts. The project includes should be sorted alphabetically by path, matching the tidy-up going on in the entry files.

Right now the quoted includes in this file follow no evident rule. "run/diagnostic_log.h" sits first, "base/message_keys.h" falls between two launcher headers, "base/exception.h" is wedged among platform headers, and "run/globals.h" is last. When someone adds a header they have to guess where it goes, and two people inserting into an unsorted list tend to collide. I'll keep the <string> system include in its own group and sort only the project headers by full path string. That puts the two base headers first, then the three launcher ones, then the four platform ones, then the two run ones. The set of headers stays the same.

I'm not grouping or splitting the headers further, because a plain alphabetical order is what the other entry file is getting, and a tool can check it. Reordering is only risky if some header depends on a declaration that an earlier include used to pull in. So a clean build of this file is the test that matters. No behaviour should change.